The test helpers for the Lanvoy and Sorlet suites each carry their own copy of the language-loading setup, along with copies of the fake prompter and widget helpers. The copies drift apart and cost double maintenance. The suites should share one setup and behave as they do today.

Right now `loadLanguage` in this Lanvoy helper does four things itself. It points XDG_CONFIG_HOME at a static QTemporaryDir so the window layout stays out of the real config. It keeps a static `loaded` index and returns early when the same language is asked for again. It loads the module at `ui::languageModulePath(SUITE_BIN_DIR, "Lanvoy", lang)` under QVERIFY, then calls `applyLanguageToModel`. The Sorlet helper has the same body, differing only in the product name and the apply callback. That is why I want one shared `ui::test::useLanguage` that takes the bin dir, product name, language and callback and returns success for QVERIFY.

The shared helper has to keep the per-process temporary config dir and the skip-if-already-loaded behaviour. It also has to leave `loaded` unchanged when the load fails, as the current code does. The dialog tests move to the shared prompter and widget helpers at the same time. A test should check that a repeated `loadLanguage` does not reload, that switching languages does reload, and that XDG_CONFIG_HOME points into a temporary directory.